Some tests saturate the background thread pool by hand, so that a task started during the test has to wait for a free thread. The same semaphore dance is copied into more than one test, and each copy has to remember to release the threads. I want one shared, scoped way to hold the pool busy that releases it reliably, and the tests simplified to use it.

Right now the largest-files stop test, and a test in another file, each take backgroundPool(), start maxThreadCount() tasks that release a "started" semaphore and then block on a "busy" one, wait until all have started, and later release "busy" by the same count. That is boilerplate repeated per test. Worse, if a QVERIFY fails before the release, the test returns early and the pool threads stay blocked, which probably hangs later tests.

I'll put a small RAII class, PoolHold, in the shared test helpers next to FileTable. It does the start and acquire in its constructor and the release in its destructor, and it reads maxThreadCount() once so the release count matches. Each test keeps a std::optional of it, because the hold has to end at a chosen point (reset() right after the stop click), not at scope exit, and in the data-driven test it only exists when beforeTheTaskBegins is set. The QSemaphore include moves to the helper. The assertions should still pin down that the stop button was visible, and that after settle() nothing is finding, nothing is complete, the button is hidden, and the status reads "Stopped after 0 items".